The readiness watcher on Linux sleeps in short slices and pauses between passes instead of sleeping until something happens. Wake-ups are wasted, a burst is flagged at about one datagram per millisecond, and Stop waits out a slice. I want the watcher to sleep until a datagram arrives or it is told to stop, with no time limit. Receives must never block. Callers must be able to ask for a receive queue size and read the size granted. Checking the head datagram's size must not report "nothing" just because a refusal of an earlier send is pending ahead of it.

Today the Linux socket layer offers only what the probe needs. `ReceiveFrom` calls `recvfrom` with `MSG_TRUNC` alone, so it blocks on an empty queue. `QueuedDatagramSize` makes one `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` peek and returns -1 on any error. `Interrupted` is the only errno check. The watcher works around this with `WaitForDatagram` in 20 ms slices and a 1 ms pause per pass. There is no way to wait on the socket and a stop request together, and no way to touch `SO_RCVBUF`.

The cause of the "nothing queued" misreport is how Linux reports an ICMP refusal for an earlier `sendto`. It comes back as a pending socket error on the next receive call, and that call consumes it. A single peek therefore fails even when a datagram sits right behind the error. So I am splitting the errno reading into `NothingQueued` (EAGAIN/EWOULDBLOCK) and `NoSocket` (EBADF/ENOTSOCK) next to `Interrupted`. A helper, `PeekLength`, returns the length, -1 for "truly empty or no socket", and -2 for "an error was consumed". `QueuedDatagramSize` repeats the peek while it gets -2, but at most `kMostErrorsPassed` (8) times. A socket that keeps failing then cannot hold the caller in a loop. `PeekQueued` peeks once. If it gets a consumed error it answers Nothing, as the header promises, and the watcher will simply wait again.

For the wait itself I am using `poll` over two descriptors: the socket and an eventfd that serves as the signal. The code also offers a way to make the socket non-blocking, which the header describes for every platform. On Linux it is simpler to leave the socket blocking and add `MSG_DONTWAIT` to the receive. Then `WatchSocket` has nothing to set up and only reports whether the descriptor is valid, and `UnwatchSocket` is empty. A `WaitHandle` of 0 has to mean "none", but descriptor 0 is valid. So I store descriptor plus one and decode it in `SignalDescriptor`, which rejects anything out of `int` range. The eventfd is created with `EFD_NONBLOCK | EFD_CLOEXEC`. Reading it clears every raise at once, which gives the auto-reset behaviour. A raise made with no waiter stays in the counter. `ClearSignal` ignores the EAGAIN it gets when nothing was raised.

There are edge cases in `WaitForSocketOrSignal`. An EINTR from `poll` is reported as Signal, so the caller re-checks its state rather than treating the interruption as a failure. Any other `poll` failure is Failed. The signal is checked first and cleared when seen, so Stop wins over a busy socket. A closed socket gives POLLNVAL immediately and forever. Returning Socket for it would make the watcher spin, so it maps to Failed. POLLERR from a pending refusal comes back as Socket, and the following peek consumes it. `WaitForSignal` polls without a time limit and retries on EINTR before clearing. `RequestReceiveQueue` and `ReceiveQueueSize` are plain `setsockopt`/`getsockopt` calls. Linux may report a value different from the one requested, which the header already warns about.

Other parts must change with this. The shared header needs the new declarations, and `ReceiveFrom`'s comment must say it no longer waits. The Windows side needs the same functions built on events and its own error skipping. The watcher has to be rewritten around the signals in place of the mutex and condition variable. I should still look at every `ReceiveFrom` caller to make sure none relied on it blocking.

Tests should pin down several things. First, a refusal pending ahead of a datagram still lets `QueuedDatagramSize` report that datagram's length. Second, `ReceiveFrom` on an empty socket returns -1 at once. Third, a signal raised before any wait is kept and wakes the next wait, and only one wait. Fourth, a wait returns Socket for a datagram already queued. Finally, a closed socket gives Failed instead of looping.